At partial MIX settings the multiband processor blends the raw delayed input with the band-split, processed signal. The crossovers give the bands' sum an all-pass phase response, and the drive stage's oversampler and DC blocker turn the phase further at the top and bottom of the range. The raw input is therefore out of phase with the wet path, and part of it cancels the bands around the crossover points and at the extremes. I want MIX's dry signal to stay in phase with the bands, so that blending never comb-filters or thins the sound. Sessions saved before this must still sound exactly as they did. The host's bypass must keep continuing from the input's own history.

Today processChunk calls takeInput, which feeds every channel of the chunk through dryDelay at the current latency. That delayed input is what MIX blends against the summed bands, and it is also what the host's bypass continues from. The bands, though, go through the crossover split first, which gives their sum an all-pass response, and then through the drive stage, which may oversample and always DC-blocks. Nothing the dry path does matches either of these. So at any MIX between the ends, the dry input and the wet bands interfere with each other.

My plan is to build a second dry signal from the bands themselves. Right after splitBands and setupDriveStage, I sum bandBuffers into dryBuffer. That sum is the input's crossover all-pass response and carries no compression or drive. Replacing dryDelay's input with it would break the bypass and old sessions, so I keep dryDelay running in every version and add inPhaseDryDelay for the new path. The new path applies only when settings.dspVersion is at least DspVersion::inPhaseDry. inPhaseDryDelay gets the same maximum as dryDelay so that it can cover the whole latency.

When the drive stage runs, the dry sum has to go through that stage's filters without its curve. It needs its own oversampler at the matching factor: dryOversampler2x prepared with 1, and dryOversampler4x prepared with 2, as the bands' sets are. It also needs its own DC-blocker state, dryDcX1 and dryDcY1, and the same audible crossfade. The oversampler already supplies latency2x or latency4x of delay, so the delay line must only add the rest, latency minus that amount. All of this state must be prepared in prepare and zeroed in reset, or a restart would leak old history into the dry path.

The test should check three things at MIX zero. A fadedDrive session must still give exactly the delayed input times the output gain. An inPhaseDry session with the drive off must give the crossover all-pass of the input, within a small tolerance. With the drive on, the output must match a run with only the drive stage's filters active, sample for sample. Latency must still include the oversampler only when the drive mode uses it.